Remove the "Adjoin the selection..." feature: the system menu item that pairs the surfaces of the editor's multiselection and joins each chosen pair in turn. It should no longer be offered. The search report's headings should then only say a press came from the ADJOIN button or the adjoin key. Nothing should be left that refers to selection runs.

Today PressHistory::Keep takes a RunPlace besides PressedBy, and each Press stores it. The heading goes through a helper, MadeBy, which has three cases: ", by the adjoin key", ", by the ADJOIN button", and for kSelectionRun ", pair N of M of the selection". Once the selection run is gone, kSelectionRun and RunPlace have no producer. TForm1 loses run_place_, last_press_, JoinPair, AdjoinSelectionClick, DeliverAdjoinSelection and the SelectionDialog dependency, and the system menu loses its item. So I drop the run parameter and field from the history and fold the two remaining cases into the heading itself with one conditional. With only two enum values, a helper and switch are more than needed. The default argument on Keep goes as well, and every caller must now pass exactly three arguments.

The header comment that mentions "pair 2 of 4 of the selection" needs updating. The menu's greying comment also changes from "first four" to "first three". Callers that build TForm1 with a SelectionDialog will probably need a look. Tests should pin the heading text for both remaining sources. They should also check that the oldest press is still dropped once kMostKept are kept.